Two things can lose or bury a user's work in the editor. First, when an autosave cannot write a script (for example, the file is read-only), it shows a message. But the autosave timer keeps firing while that message is open, and each tick adds another message on top, so they pile up one per period. One failed save should give one message, and the next tick after the user answers should try again. Second, if a script open and unchanged in the editor is deleted outside the program, closing its window asks nothing. The editor's text is now the only copy, so closing should ask to save it, just as it does for unsaved changes.

The autosave timer's OnTimer calls AutoSaveModifiedDocuments on every tick whenever g_editorOptions.autoSave is set. When a save fails, the failure is reported in a message box. A message box runs its own modal loop, and that loop still dispatches timer messages. So while the first box waits for the user, the next tick arrives, tries the same save again, fails again, and opens a second box over the first. This repeats each period. The cause is that OnTimer can be re-entered from inside itself. The fix I want is a re-entrancy guard: a member flag, m_bSaving, set around the call. A tick that finds it set does nothing. Once the user answers, the flag is cleared, and the next tick retries and reports again if it still fails. I could instead stop the timer while saving, but that is more moving parts than a flag, and it would need care to restart the timer on every path.

The second problem is on close. The document already treats a missing file as meaningful in SavePointReached. When the file is gone, or the text was not read back, it refuses to clear the modified flag, because the text at the save point exists nowhere else. But that check only runs when the save point is reached. An untouched text whose file is deleted afterwards stays unmodified, so the framework's SaveModified asks nothing and the window closes.

I'll move the gone-file test into a private IsFileGone helper. It returns true when the path is non-empty, GetFileAttributesA fails, and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. SavePointReached will use the helper too. Then I'll override SaveModified: if the document is not modified but IsFileGone is true, set the modified flag and hand off to CScintillaDoc::SaveModified. That reuses the existing question and the existing Yes/No/Cancel handling, and Yes writes the file back. Setting the flag also gives the title its " *" mark, which is honest, since the text is on no disk.

Edge cases matter here. Restricting the check to not-found errors means an access-denied or similar failure does not count as "gone". A document with no path (a new, never-saved script) is left to the normal logic. If the user cancels, the document stays modified, and that is fine.

The tests should pin down both behaviours. For the autosave, I'll make the file read-only, type into the document, and have the message hook call AutosaveTick while the box is open. Exactly one hook call should happen, there should be exactly one prompt, the file should be unchanged, and the document should still be modified. Then, with nothing answering inside, one more tick gives a second prompt. Restoring normal attributes and ticking again should give no new prompt, write the file, and clear the modified flag.

For the close, a sibling document whose file still exists should close without a prompt. For the deleted file: Cancel should return false, give one prompt, and leave the title "a.d *". Yes should return true and write the original text back.